An owner-draw combo box (csOwnerDrawFixed and similar) shows the wrong highlight in its edit area while skinned. The edit area should show the selected-item highlight only while the combo has focus, is not read-only and is not dropped down. It should clear at once when focus moves to another control, and this must hold whether or not an OnDrawItem handler is set. OnDrawItem should still receive the edit area (ODS_COMBOBOXEDIT) with the selected index, and the list entries when dropped down. Separately, the DropDownCount-to-minimum-visible-lines behaviour under visual themes needs to be testable without depending on the machine's theme state.

Today PrepareCache paints the background, and for every non-simple style also the button and the edit text. PaintControl then draws an owner-draw edit area straight into the cache bitmap. It does this by pointing the canvas at the cache's DC and calling DrawItem with ODS_COMBOBOXEDIT, adding ODS_FOCUS | ODS_SELECTED when FocusedLook() holds. The cache is rebuilt on each paint only when BGChanged is forced, and that is forced for CustomDrawn(), meaning owner-draw with an OnDrawItem handler. A plain owner-draw combo with no handler keeps its cache between paints. So whatever DrawItem painted into it stays there, and that includes the focused highlight. Once the combo loses focus, or drops down, or becomes read-only, the old highlight can persist until something else dirties the cache. PrepareCache also calls PaintEditText for owner-draw combos, so plain text is painted and then overdrawn by the owner drawing.

For a disabled combo the order is messy too. PrepareCache already applies the disabled look. Then, for a disabled custom-drawn combo, PaintControl draws the item on top and applies ApplyDisabledKind a second time.

I want the owner-drawn edit area to be part of building the cache, not a later touch-up on it. I'll move it into a private DrawOwnerEditArea that PrepareCache calls after the button. It keeps the same guard: it returns early when the combo is disabled and not custom-drawn. It uses the same edit rectangle (Frame inset, ending one pixel left of ButtonRect().left) and the same focus-dependent state. PaintEditText is then skipped for owner-draw styles. Because the drawing now happens before the existing disabled step in PrepareCache, the disabled look is applied exactly once and the extra call in PaintControl goes away.

To stop the cache from going stale, PaintControl will force BGChanged whenever IsOwnerDraw() holds, not only when CustomDrawn() holds. A fresh cache on each paint costs something for owner-draw combos. But the edit area's look depends on focus, drop-down state and read-only, and tracking each of those to invalidate the cache is more fragile than redrawing. The other option, drawing the state into the cache only on some paints, is exactly what produces the leftover highlight now.

The minimum-visible-lines part is separate but belongs in the same tests. SetMinVisible sends CB_SETMINVISIBLE_MSG with DropDownCount() only when ThemesEnabled() is true, and a test can't control that. I'll read it through WindowSkinningHooks().ThemesEnabled. I'll also check that the hook is set before calling it, so an empty hook behaves as themes off.

For tests, I'll watch message 0x1701 with a message spy. With themes forced on, setting DropDownCount to 12 sends it once, and RecreateWnd sends 12 again to the new window. With themes forced off, setting 13 sends nothing. The original hook must be restored afterwards. For the highlight, I'll count clHighlight pixels in a WM_PRINT of the edit area. The count should be none before focus, more than half the area when focused, and none when dropped down or read-only. It should also be none after focus moves to a second combo, with the OnDrawItem handler still set. With an OnDrawItem handler set, one print should report only the edit item for index 1. Dropping down should report entries 0, 1 and 2 from the list, once the edit-area calls are filtered out and duplicates removed.